The in-memory host carries a public parameter map that its parameter reads consult, with numeric reads parsing stored text. That suggests tests can configure parameters when the host is meant to describe a session with none set, and a non-numeric entry would make a numeric read fail. Every parameter read should simply return its default, so tests built on this host stay predictable and the host stays small.

Today MemoryHost keeps a public std::map named parametros. ValorTexto looks the name up and returns an empty string when it is missing. ValorNumerico looks it up twice and runs std::stod on the text, substituting "0" when it is empty. ValorLogico compares the text with "S". The two Filial variants return the caller's padrao only when the map has no entry for the name. So the host's behaviour depends on whatever a caller puts in the map, and a value that is not numeric makes std::stod throw out of a numeric read. I want the host to mean "no parameter is set". I will drop the map and the include of <map>, and have each read return its default directly: 0, an empty string, false, and padrao for both Filial reads.

I prefer this to keeping the map and hardening the parsing, because configurability is exactly what I don't want this host to offer. The risk is code that writes into parametros. I still need to search the project for that and move any such test to a host that really holds parameters, or drop its reliance on them. A test should pin down that each read returns its default for any name, and that both Filial reads return exactly the padrao they are given.